The HTTP control handler acts on the program through its own control interface, IControlStation. The program therefore needs an adapter object between the handler and the host station. That adapter has to be attached after the station exists and released in a careful order. The control server should instead be built by the station over itself and act on the station directly. This removes the extra layer and the two-step attach/release lifetime.

ControlHandler now holds an IControlStation reference from control/controlStation.h. In the program, HttpControlServer owns a StationControl adapter over the HostStation. It builds the handler in attach() and tears everything down in release(), all through unique_ptrs. The adapter exists only to translate the station into the handler's interface, and that is why the lifetime is fiddly. The station's own interface, station::IControlledStation, declares the same operations: device list records, port selection, firmware loading, executable directory, results and metrics. So the handler should take that instead. The handler header then includes station/controlledStation.h, and both the constructor and the stored reference use the station type.

The header comment has to say this, and the handler's behaviour otherwise stays as it is. The rest follows from the new type. HttpControlServer gets the station and configuration in its constructor and holds the executor and handler by value. makeHttpControlServer becomes the factory. The benchmark fakes implement IControlledStation, whose const accessors and deviceListRecords/changePortSelectionText names differ. Tests should check that a fake IControlledStation drives the handler as before, and that destroying the server stops listening.